The menu and the cell cursor each carry their own copy of the same keyboard logic: turning a pair of repeating arrow keys into a one-step move, and checking whether any of several keys was just pressed. The two copies can drift apart. Both should share one definition in the input layer and behave exactly as they do now.

Today MenuState::followKeys computes its step inline from keyRepeats on DIK_DOWN and DIK_UP, and ORs three keyPressed calls for Enter, keypad Enter and Space. The cell cursor has file-local moveBy and pressed helpers that do the same two things. I'll move both onto InputDevices as keyStep(forward, back) and anyKeyPressed(list), so each caller becomes one line and the cell cursor drops its helpers and its initializer_list include; the header picks up that include instead. In watchSlide I'll use the result of watchPress rather than reading inputDevices.mouse.left again. That probably relies on watchPress reporting whether the button is still down, which I need to confirm. While tidying the cursor, its duplicated position lookup becomes anchor() built on cellIndex.

heldPolls only needs to tell "just went down" (1) from "held longer", so I'll narrow it to uint8_t and cap it at 2 instead of UINT16_MAX. keyRepeats only checks for 1, but any other reader of heldPolls still needs a look. Tests should check that keyStep returns 0 when both keys repeat, and that holding Down still wraps the highlight through all four buttons.